When gui/FoundDeviceItem.h is missing from the build, the main window quietly stops resolving a selected device's web server. The alert code loses its device details the same way, and nothing reports it. That header is now a required part of the project. A missing header should fail the build loudly, and the lookups should always work.

Today this file includes gui/FoundDeviceItem.h only behind `__has_include` and defines CORVANE_HAVE_FOUND_DEVICE_ITEM when the include succeeds. WebServerOf does the dynamic_cast to TFoundDeviceItem and returns IP and HttpPort only under that macro. Otherwise it discards node and returns nullopt. A broken include path therefore produces a build in which every node silently has no web server. AlertDeviceOf in another part of TfmCVNMain follows the same pattern, while the MAC lookup, which I am also making use the typed item, only reads back the MAC column text.

I am dropping the conditional and making the include unconditional everywhere. I prefer this to keeping a fallback, because the fallback hides a real configuration error. I also need to check that no other file still tests CORVANE_HAVE_FOUND_DEVICE_ITEM. For non-device nodes, the cast still fails and WebServerOf still returns nullopt. A test should check that a TFoundDeviceItem yields its IP and HttpPort, and that any other TNodeObject yields nullopt.